Glyph images for large fonts take far too much memory: each pixel is held in a whole byte, and faces can be drawn as tall as 4096 pixels. Any absurd height also gets a cached face of its own. Glyph memory should shrink sharply, and heights that draw alike should share one face.

Right now the glyph drawer takes FreeType's one-bit bitmap and spreads every bit into its own byte of Ink, Rows by Width. At the 4096 cap, a single glyph can cost megabytes. I'll keep the bitmap packed instead. Each row gets Pitch bytes, with Pitch equal to (Width + 7) / 8 and the leftmost pixel in the high bit. I copy each row with memcpy and take only Pitch bytes, because FreeType's own pitch can be wider than that. I'm also lowering the cap to 1024, since no screen needs more, and the header comment has to say so. DrawText must then step rows by Pitch and test the bit for each pixel, not compare a byte.

Find currently builds its cache key from the Height it is passed. The limit is probably applied later, so 100000 and 4096 end up as separate faces that look identical. I'll map 0 to the default height and clamp to ±1024 before building the key. The test should check that 100000 gives a cell height of 1024 and returns the same face pointer as a request for 1024.